The HelpMenu test file defines its own private helper for polling the event loop until a condition holds. Other GUI tests probably need the same wait. It should live in the shared test utilities, so every test waits the same way and nobody has to copy it again.

Right now this test file keeps a file-local WaitFor in its anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(10) in a loop until the condition is true. It returns false once more than the timeout has passed, which defaults to 15000 ms. Other GUI tests probably want the same behaviour, and keeping copies in each file invites drift in the timeout or the poll interval. The shared test header already holds inline helpers in qm::test, such as CloseDialog, so I'll move WaitFor there as an inline function with the same signature and default. That way no call site in this file has to change.

Here I only drop the local definition and the QElapsedTimer include, and add a using-declaration for qm::test::WaitFor next to the others. The shared header now needs QElapsedTimer and QtTest/QTest itself. Other test files with their own copies still need a look, since those copies would now clash with or shadow the shared one. The existing HelpMenu tests are the check: they should pass unchanged.